When the scorer edits the game clock through the time-modify dialog and types something the clock cannot show, the entry is quietly mishandled. A bad minutes field keeps the old minutes but still takes the new seconds, and bad seconds keep the old seconds, with no word to the scorer. The scorer should get a message saying minutes must be 0 to 99 and seconds 0 to 59, in digits. The clock should stay unchanged and the dialog should stay open on the wrong field until the entry is fixed. Blanks around a number should still be accepted.

Today the OK path of the clock edit reads each field on its own and falls back field by field to the clock's current value. The existing data rows show it. With the clock at 4:30, "x" and "15" gives 4:15. "9" with empty seconds gives 9:30. "25"/"75" and "25"/"60" give 25:30. "100"/"0" gives 4:00, and "-1"/"-1" gives 4:30. The dialog closes every time. The scorer ends up with a half-applied reading and no idea that part of what they typed was thrown away. In a live game that is worse than an error message.

The fix is to check the entry before the dialog accepts, not after it returns. Only a check in the OK handler can keep the dialog open, leave the clock untouched and move focus to the wrong field. When the entry fails, I show the single message "分は0～99、秒は0～59の数字で入力してください [Quillmarsh]" and stay in the dialog. I focus Edit1 if the minutes are wrong and Edit2 otherwise. When both fields are wrong, as with "-1"/"-1", minutes win because they come first. When the entry passes, the clock takes both values together, as it does now, and the display still shows two digits.

A validator on the line edits looks tempting, but it would quietly block keystrokes instead of telling the scorer what is allowed. It also still lets empty or intermediate text reach OK. QString::toInt alone is not enough either. It accepts a leading "+" and surrounding whitespace, and it fails on overflow in a way that is easy to confuse with zero. So I trim the text and require it to be non-empty and made only of ASCII 0–9, then convert and check the range. Blanks around the number (" 8 ") are trimmed and accepted. "+5", "1.5", "-1", an empty field, full-width "５", and "99999999999" are all refused. The last one must be refused cleanly rather than overflowing into some other value. Leading zeros such as "00" and "09" stay fine.

The message has to go through the project's dialogs layer, the same one the tests script with expectMessage. Otherwise the test harness cannot answer it and would probably block or fail on an unexpected box. I should check that the OK button is not wired straight to accept, which would close the dialog before any check runs. Cancel must keep ignoring the fields completely: "1"/"1" with cancel still leaves 4:30. The focus has to land on the edit itself so that QApplication::focusWidget reports Edit1 or Edit2.

The clockEdit data table shrinks to entries that are really taken: "numbers", "zero", "largest", a new "blanks around" row, and "cancel". The fallback rows move into a new refusal table, clockEditRefuses, which names the field that should hold focus. That covers minutes not a number, empty minutes, empty seconds, seconds past a minute, seconds 60, minutes past two digits, negative, plus sign, fraction, overflow and full-width digits.

The refusal test should pin down several things after the first OK. The message was answered, the dialog is still visible, focus is on the expected field, and ClockMinutes and ClockSeconds are still 4 and 30. It should then type a valid 3:20 into the same dialog and press OK again. That proves a refusal does not leave the dialog stuck: it accepts, the clock reads 3:20, and TimerSec shows "20". I wrap the checks inside the modal callback in immediately called lambdas. QVERIFY and QCOMPARE return on failure, and the callback has to return the dialog's result.